The wire-timing benchmark keeps its own hand-written list of the write operations: their names, the two settle pauses around the reset, which TagOperations member to call, and which check-box variants to try. That list copies facts the operations code already owns, so renaming an operation, retuning a pause or adding a write means editing the benchmark separately, and any mismatch quietly skews the floor it measures against. The benchmark should get its write scenarios, pauses and variants from the operations' own definitions, with the two reads kept as they are and the same table printed.

Right now main builds a fixed array of Scenario entries. Each entry has a const char* name, a pausesMs figure (300, 250 or 350 for the writes, 0 for the reads), a setup lambda on SimRig, and a pointer to a TagOperations member such as WriteTubeInfo or EndSample. RunOnce calls that member through the pointer, and the pause figure feeds the floor and the printed table. None of those numbers comes from the code that does the sleeping: TagOperations::ReadBack sleeps through its own constants, so the benchmark's figures are only correct while someone keeps both places in step.

The operations code is moving to one description per write, an OperationPlan with a name, the WriteOp it runs, settleAfterWriteMs, settleAfterResetMs, whether it offers the sample clear, and which status write goes with it. ReadBack will take the plan and sleep for those two values. The benchmark should walk qx::kWritePlans and build its scenarios from them. The pause for each write becomes the sum of the plan's two settle values, and the run becomes a call to RunWrite with the plan's op. Because the run is no longer a member pointer, I'll make it a std::function taking TagOperations&. The two reads aren't in the plans, so I'll keep them as the two lambdas at the front of the list. The sibling test that keeps an Operation table gets the same treatment, so the two stay consistent.

I could keep the hand-written array and only swap the member pointers for RunWrite calls. That leaves the pause numbers and variant list as copies, and those copies are the whole problem. Building the list from the plans means a new write or a retuned pause shows up in the benchmark with no edit here.

The variants follow the plan flags. When offersSampleClear is set, I add a "  + Clear Sample Info on Write" entry that ticks clearSampleOnWrite. When the plan's status is anything but StatusWrite::None, I add a "  + Set tube status" entry. The form has two separate pairs of fields, one for End Sample and one for clearing, and the old setups each set only one pair. I'll decide the pair by whether the op is WriteOp::EndSample, and set both flags explicitly: the one that applies to true, the other to false. That way a fresh form can't carry the wrong one over. Both status indices get 3, as before.

Names now come either from the plan or from literals for the variants, so Scenario::name becomes a std::string. The stderr message on failure and the printf of the table need .c_str() for it. Scenario order now follows the order of kWritePlans. It probably matches the old table, but the output should be checked once.

To check the rework, the built list should have the same length as the old ten entries, the same names in the same order, and for every write a pause sum equal to the old hard-coded figure, unless the plans deliberately change one. Each scenario still has to pass RunOnce's check that the event line doesn't contain "failed", and the median and best ratios still have to stay within 1.05 of the floor. If a pause sum differs from what ReadBack really sleeps, those ratios are what would show it.